After a load run, the busy cursor stays up until the totals are computed and the Load button is re-enabled, even though the run itself is already finished. The cursor should go back to normal as soon as the run completes. The in-progress flag must still be cleared however the run ends.

Today LoadFromButton sets state_.LoadBusy to true, then declares a local Idle struct whose destructor clears LoadBusy and calls host_.SetBusyCursor(false). Because that object lives until the end of the function, the cursor stays busy through ComputeTotals and EnableButton as well as RunMultiDirectory. Bundling the flag and the cursor in one ad hoc destructor ties them to the same timing and the same scope.

I'll split them. The flag moves to a small scoped guard, Mark, which I bind to state_.LoadBusy so it is cleared on every exit path, including an exception out of RunMultiDirectory. The cursor is reset explicitly right after RunMultiDirectory returns. On an exceptional exit that reset is skipped. I accept that, because the window falls back to the default cursor on the next mouse move, and a comment will say so. I still need to check that Mark sets the flag on construction and clears it on destruction. A test should confirm that SetBusyCursor(false) happens before ComputeTotals, that LoadBusy ends up false after both normal and throwing runs, and that the Load button is re-enabled afterwards.